Formula evaluation reports its errors as bare integers, so callers and tests compare against 0, 3 or 7 and must remember what each number means. I want the error in an evaluation result to be a named kind that reads as what went wrong, with a "no error" kind for success and messages still keyed to each kind. The function tests should also check what users rely on: every function name and its other spelling computes the right value, upper-case input included, and near-miss names fail. A case for zero raised to a fractional power should be covered too.

Today the function test fixture checks `r.errCode` against raw numbers. `ExpectValue` wants 0, `ExpectArithmeticFailure` wants 7 with position 0, and the division test wants 3 at position 9. The tree evaluator's `TreeOutcome` carries an `int code` whose meaning lives only in a comment listing 1, 3, 6 and 7. The evaluator, the result struct and the message function are moving to a `FormulaError` enumeration. Once that happens the integer comparisons either stop compiling or become implicit conversions, and neither is what I want. So each check in this file compares against a named kind: `kNone`, `kSyntaxError` for arithmetic failures, `kDivideByZero` for `1/tan(0)`. The expected positions and values stay as they are.

I'm not converting every test to the enum blindly. The service and parser tests keep tables of integer codes, and rewriting those tables is noise. There I compare through a small `CodeOf` helper, and the message tests cast their table integers to `FormulaError`. That includes codes outside the enum such as -1, 9 and 100, which must still show nothing. In this file every expectation is a single literal, so naming the kind directly reads better than going through the helper.

The table test `EveryNameFindsItsKind` reaches into `formula::FindFunction` and `formula::IsFunctionKind` and pins internal kind constants. It also lists `L"SIN"` as a name that finds nothing, which is true of the lookup but misleading about the product. `Evaluate` lowers the whole text first, now through the shared `LowerText` from the core letter-case header, so a user typing `SIN(1)` does get a sine. I'd rather test behaviour. Each spelling gets a concrete argument and an expected value built from the standard library with `long double` precision. Cotangents use `1 / std::tan`, arc-cotangents use `std::atan(0.5L)` for an argument of 2, and the Heaviside cases take 2 and -2. Results that are exactly representable use plain numbers. This way the test survives any reshuffle of the kind constants, and it can become a `TEST_P` that runs across the named locales.

The near-miss list needs care. Through `Evaluate`, `pi` and `e` are constants and evaluate fine, so they can't stay as negative cases. The empty string and `x` also have their own handling in the evaluator, which the other tests cover. I keep `si(1)`, `sinus(1)` and `log(1)`. For these I only assert the error code is not `kNone`, because the exact kind and position depend on how the parser treats an unknown identifier before a parenthesis. I don't want this test to fix that. The argument `(1)` makes sure a failure comes from the name and not from a missing operand.

In the power table I'm adding `0^0.5` expecting 0. Alongside `0^0` giving 1 and `0^5` giving 0, it covers a zero base with a non-integer exponent, where a logarithm-based power would go wrong. `PowerFailures` is unchanged and keeps holding the cases that must fail.

The floating-point tests keep their meaning. `ln(0)` still fails with the arithmetic kind and leaves no caller flags raised. A flag the caller raised survives a sound `2+2`. Rounding stays to-nearest under `FE_UPWARD`. Only their error comparisons move to the named kinds. I still need to check that `EvalResult` and `TCalcExpress::ErrorCode()` both expose the enum, so these comparisons type-check without casts.